Two problems in provider settings. When a provider change cannot be written to the settings file, the change is rolled back and the page is not told, so deletions, selections or model picks made outside the sheets seem to do nothing. And when the keyring does not answer in time, a key may still be stored later. That can leave a key for a provider that was never added, or replace the key a provider had before.

Today `apply` rolls `m_providers` and `m_selectedProviderId` back and returns false when `saveProviders()` fails. The sheets learn of that through their own callbacks, but changes made directly on the page have nowhere to hear it. I'll emit a `saveFailed` signal carrying `m_defaults.writeFailure()` right before returning false. A view can then show an alert when no sheet is open. I'm not threading a description through every caller: a signal is what the settings view's `writeFailed` already uses, and the persona page is taking the same route. The views need a connection to the signal, an alert they keep track of, and the rule of one alert at a time.

For the keyring, a save that times out is reported as failed, but the job may still finish afterward. In `addProvider` I'll call `restoreKey(provider.id, std::nullopt)` when the cause is `KeychainError::Cause::NoAnswer`, so a late write is taken out again. In `updateProvider` the lambda needs to capture `previousKey`, and restore it only when one exists. Other errors are left alone, since for those nothing was stored. A test should pin down that a hung save fails at its first time limit, even while a read is queued ahead of it, and that no provider remains afterward.